The key-list cache for paged reads marks a statement's keys as unusable, so its pages are read by their position, in two places: when the side read reports a date-time key, and when the keys taken in include a Null or a date-time. Each place repeats the same steps, and they could drift apart. I want one shared way to discard a statement's keys. Behaviour, and what callers get back, must stay exactly as today.

Today `LeeAparte` handles a `Dated()` read by calling `Invalida()`, recording `firma_ = consulta`, setting `descartadas_` and returning false. `Toma` does the same when not every key passes `ClaveExacta`. The only difference is ordering: `Toma` first swaps out the previous list into `antes` when the signature matches, then invalidates and records the signature, and only then checks the keys. So the same three-step discard exists twice, written slightly differently. I'll move it into one private member, `Descartadas(consulta)`. It always returns false, so both sites can simply return its result as Prepara's answer.

In `Toma` I'll run the key check before the shared `Invalida()` / `firma_` assignment, and on failure go straight to the helper. That leaves the successful path setting those two itself, just before storing the keys. The swap into `antes` still happens first, so the later check for a shifted list (`desfasadas_`) compares against the same earlier list as today. On the failure path, `antes` is just dropped, as it was before. The end state is unchanged either way: invalidated, signature set, and `descartadas_` true only when the keys were refused. I still need to confirm that `Invalida()` does not read `firma_` in a way the new order would affect. The header needs a declaration with a comment saying there is no list for the statement until the next count.

Nearby code gets the same kind of tidying: the repeated key-reading loop becomes one helper, and the PDF-text helper in the tests becomes a shared one. Tests should pin down that a date-time key or a Null key makes preparation return false and leads to reading by position. They should also check that a clean key list is still taken, with a shifted list flagged when rows moved.